The pixel-grid render tests compare our drawing against what the Windows drawing system produces. Those expected digests have to be made on Windows or under Wine and pasted into the test data by hand, and today nothing produces them. The Win32 helper should be able to print the digests of the grid pictures as Windows draws them, ready to paste straight into the test data. That way they can be regenerated whenever the grid cases or the drawing change.

The helper's main dispatches on its first argument to render, locate or cover. Any other command prints a usage line naming those three and exits with 2. There is no way to get the Windows drawing system's view of the pixel grid. The grid tests probably keep a table of expected digests in tests/render/GdiGridDigests.inc, and that table has to come from a real GDI, run here under Wine. The trig work behind this makes angles up to kLargestRoundedAngle use CosSinRounded, which gives the same bits on every platform. Once the geometry is stable across platforms, the GDI output is worth pinning, so a generator is needed now.

I'll add a grid-digests command. It walks GdiGridCases() in order and prints each case's GdiDigestOf as a 0x%016llxULL literal with a trailing comma and the case name as a comment. A short header comment says where the numbers came from. This means the output is the include file's contents verbatim, with no hand editing. Order matters, because the test probably pairs digests with cases by index, so I keep the iteration order of GdiGridCases() and the name comments make any mismatch visible. The casts to unsigned long long keep printf portable for 64-bit values. The usage message has to list the new command. The command takes no further arguments, and it needs the GdiGrid.h and GdiGridPicture.h headers included.